Two spots in the JSON output code do not match the project's formatting style. One is the field list for the "Outcome" record in json_records(). The other is the period object built in outcome_json(). A formatter check flags them, or would rewrite them on the next run, and that adds noise to unrelated reviews. I want both reformatted to match what the configured formatter produces. The output must not change in any way: same fields, same order, same values.

Right now json_records() lists the "Outcome" fields as one brace-initializer. It wraps at whatever width someone typed by hand. In outcome_json(), the assignment to object[f::kPeriod] is a single long line holding the low, high and length entries. Neither matches the layout the formatter wants. The first should be aligned in columns under the opening brace. The second runs past the column limit, so the initializer has to break after the opening brace. The rest of the file, such as the kernel and user stack assignments just below, already follows that style.

I am applying the formatter's output rather than hand-tuning these blocks. Any other hand layout would just be rewritten again on the next format pass. The fix is whitespace only. All 24 outcome field constants stay in the same order, from f::kWord through f::kInvalidUtf8. The period object keeps kLow, kHigh and kLength in that order. Because the output is an ordered_json, order matters. So I need to check carefully that no entry is dropped, duplicated or moved while re-wrapping the aligned columns.

No other code needs changing because of this, though other files may be getting the same treatment. No new test is needed. The existing tests that compare outcome JSON and the record schema should pass unchanged. A formatter check, if the project has one, should report this file as clean.